The text file writer always creates a hidden temporary file beside the target and renames it over the target when done. That breaks when the output path is a named pipe or a device such as a terminal. The rename would replace the pipe with a plain file, and a temporary may not even be creatable beside a device. Such targets should be written to directly. If the reader of a pipe goes away mid-write, the program should get an ordinary I/O error instead of being killed by SIGPIPE. Regular files should keep today's all-or-nothing replacement.

Right now `TextFileWriter` owns the whole file lifecycle. The constructor tries up to `kCreateAttempts` names of the form `.tapir-<pid>-<counter>.tmp` in the target's directory, opening each with `O_EXCL`. `commit` flushes, calls fsync (tolerating `EINVAL`), closes, and renames the temporary onto `path_`. `discard` closes and unlinks. This assumes the target is a regular file in a writable directory. For a FIFO, the rename swaps the pipe out for a regular file and the process on the other end never sees the data. For a character device, the directory usually will not accept a temporary at all.

I want the open/commit/discard policy to live in its own object, held as `file_`. It decides whether the target is replaced through a temporary or written in place, and it reports which through `in_place()`. The writer keeps only buffering and the write loop, asking `file_` for `fd()` and delegating `commit()` and `discard()` to it. The writer no longer needs its own destructor. Because the file object now makes host calls beyond `write`, the main constructor takes a `FileSystemCalls` bundle. The old `(path, WriteBytes)` constructor stays as a delegating form, so existing callers and tests that inject only a write function keep working. `host_write` leaves this file. Whatever callers used it still need a look to confirm they get the host write through the new bundle instead.

Writing in place brings a new hazard. Once the reader of a FIFO closes, `write` raises SIGPIPE, and its default action ends the process before any `IoError` can be reported. I do not want to ignore SIGPIPE process-wide, because that would change behaviour for everything else the program writes, including its own stdout. `MSG_NOSIGNAL` applies only to sockets. So I block SIGPIPE on the calling thread with `pthread_sigmask` around one `write_all` call. A broken pipe then comes back as `EPIPE`, and the existing `fail(errno)` path turns it into an error after discarding through `file_`.

Blocking is not enough on its own. The signal stays pending and would be delivered as soon as the old mask is restored. Before blocking, I check with `sigpending` whether SIGPIPE was already pending. If it was not, I drain our own instance with a zero-timeout `sigtimedwait` before restoring the mask. If it was, I leave it alone so the earlier signal still arrives as it would have. An RAII guard restores the mask on the success path and when `fail` throws. It does nothing unless `in_place()` is true and `size > 0`: temporary regular files never raise SIGPIPE, and an empty write has nothing to guard. If blocking fails, `held_` stays false and the destructor leaves the mask untouched.

Other edge cases: `append` and `commit` still throw `file_not_open` when `fd()` is negative, and `write_all` still retries on `EINTR`. Whether fsync on a pipe gives `EINVAL` is now the file object's concern. Its commit presumably has to tolerate that the same way the old code did, which I need to verify.

Tests should pin down four things. Writing to a FIFO whose reader has closed throws an `IoError` and the process survives. The thread's signal mask is the same after the call as before. A SIGPIPE that was pending beforehand is still pending afterwards. A regular-file target still ends either fully replaced or untouched, with no stray temporary left after a failed write.